The report-only (dry run) mode of the move disposal does not always say what a real run would do. With a case-insensitive move folder, two files whose names differ only in case are both reported as "Would move", where a real run would find the second one already there. A file is also reported as movable when the real run would be refused: the file already at the destination cannot be replaced, or this file cannot be moved there. The report should match what a real run does.

Right now a dry run remembers each destination it would fill in WouldFill_ under its exact spelling. It treats a remembered name as existing, but Filled is worked out only from the identity of a file that really exists at that name. A name that only the dry run would have filled has no file and no identity. So Filled stays false and the entry probably falls through to another "Would move". I need to key WouldFill_ by Sys_.NameKey(Destination), so that names are compared the way the move folder compares them. On POSIX that key is the path itself, and in the Windows fake it is folded to upper case. Membership in WouldFill_ must also make Filled true by itself, so that the "already exist" answer follows as it does in a real run.

The dry run also never asks whether the move could happen. When a file already sits at the destination, I refuse as I do for a folder, with "cannot be removed" and CannotMove, if Sys_.CanReplaceFile says no. Before claiming the move, I check File.CanMoveTo(Destination). On Win32 that covers a short-name collision and a read-only or reparse-point file going to another volume, and on POSIX it always says yes. A name only goes into WouldFill_ once the move is judged possible. Tests on the fake platform in Windows mode should cover these cases: two names differing in case give one "Would move" and then "already exist"; a read-only or held destination reports "cannot be removed"; a source marked kNoMove reports CannotMove and is not recorded as filling the name.